The browser page test builds its own idle monitor channel and overlay manager in SetUp. That duplicates what the overlay server fixture already does, so the two copies of the idle-snapshot and manager setup can drift apart. The monitor channel and manager wiring should live in one shared place that every overlay test reuses.

Right now BrowserPage derives only from testing::Test. It declares its own monitor_tx and mgr, and in SetUp it first asserts that /usr/bin/chromium is executable. Then it builds an idle MonitorSnapshot, opens a Watch channel, and hands the receiver to a new OverlayManager. ServerFixture does the same thing with a static idle_snapshot. I plan to pull that wiring into a small base struct in the server fixture header, which does the work in its constructor, and make idle_snapshot a free inline function. ServerFixture and BrowserPage can then both inherit it.

I use a constructor rather than a virtual SetUp so that derived fixtures don't have to remember to chain up. That also lets WsFixture's SetUp just call start() without calling ServerFixture::SetUp() first. One ordering change comes with this: the manager now exists before BrowserPage's chromium check runs. That is harmless, because constructing it does no I/O that I know of, though I still want to confirm that. The include switches to the fixture header, and WS tests that used ServerFixture::idle_snapshot need a using for the free function. The existing WS and browser tests should keep passing unchanged, which covers the refactor.